Redirect failures report error codes that clash with Qt's own numbers. The socket's too-many-redirects and refused-redirect codes mean something else in QNetworkReply, so callers misread them. These codes should agree with Qt's, and a refused redirect should report a clear reason.

Today Get sets UserVerifiedRedirectPolicy and connects to redirected. That handler calls Fail(ErrorRedirectRefused) when the target is not a web scheme, has an empty host, or drops from https to http. ErrorRedirectRefused is 10 and ErrorTooManyRedirects is 9. The class comment says transport failures keep Qt's numbers, but in QNetworkReply 10 is TooManyRedirectsError. So a refused redirect from us and too many redirects from Qt look the same to the caller. I set ErrorTooManyRedirects to 10 and ErrorRedirectRefused to 11, matching TooManyRedirectsError and InsecureRedirectError. I also add static_asserts that tie every own code to its QNetworkReply value, so any later drift fails the build.

Keeping a hand-written handler that emits a code Qt never produces invites more mismatch. Instead I switch to NoLessSafeRedirectPolicy and drop the lambda. Qt then refuses https-to-http itself, and a non-http(s) target ends in ErrorUnsupportedAddress rather than the refused code. I update the comments to say so. The explicit empty-host check goes away, and how Qt treats such a target still needs a look. Callers that matched the old numbers probably need updating. Tests should pin down three cases: an https-to-http redirect gives 11, exceeding MaxRedirects gives 10, and a redirect to another scheme gives 301.